The Active Forms window is a fixed 250×300 dialog. Its top row puts the client id pane and the client name pane side by side, so a long name, or an id with its suffix, gets truncated. The form list can also show a horizontal scroll bar that eats space in such a small window. The id and the name should both be fully readable, and the list should not scroll sideways.

Right now the panes row holds the offline glyph, then m_clientIdPane at its natural width, then m_clientNamePane with stretch 1, all squeezed into a window that setFixedSize pins at 250 wide. The name only gets whatever is left after the glyph and the id, and the id pane has no stretch at all. That is why one or the other gets clipped. Making the name narrower or eliding it would still lose text. So I'll keep the glyph and the id on the top row with the id stretched, and move m_clientNamePane onto its own line in the vertical layout, just above m_list. That way each pane has nearly the full width. To win back a little space, I'll set the outer contents margins to 6 on every side. The window stays at its fixed size.

The three-column m_list in this narrow window can show a horizontal scroll bar, so I'll turn that policy off. I still need to check how the header resizes its sections, so that the columns fit without the scroll bar.

To verify, I'll open the dialog with a long client name and an id that carries a suffix. Both should show uncut, and there should be no horizontal scroll bar on the list. I'll also check that the glyph still sits next to the id and the list still fills the remaining height.